SAT files written by other modellers often separate tokens with tabs and end lines with CR LF. Today such input is not read like the same file with spaces and plain newlines. Loading one through cadhost with the writer module should still produce a readable DXF drawing.

Today encodeSatLine turns a space into the single separator the modeller text expects. Every other byte goes through the normal encoding path. A tab is not a space, so it is encoded as an ordinary character, and the modeller text has no code for it. A '\r' left at the end of each line by a Windows line end is also kept as if it were part of the line. Tokens then run together or pick up a stray trailing byte, and the drawing breaks. The simplest fix is in that loop: treat '\t' exactly like ' ', and skip '\r'. I prefer this to normalising the file earlier, because encodeSatLine already owns the token-separator rule. I should still check whether anything upstream splits lines on '\n' only.

For the test, I take kSat and swap every space for a tab and every newline for CR LF. I write it in binary mode so nothing translates the line ends. Then I run kvwrite and expect exit code 0 and a DXF that passes checkDxf.